The IMAP client tests each pick their own connect timeout. One helper uses 8000 ms, the no-TLS test uses 10000 ms, and the certificate tests use 20000 ms with a comment about sanitizers and loaded machines. On a slow or sanitized build, the tighter values can fail a test that is working correctly. The spread of values also makes it unclear how long a test is allowed to wait. These tests should share the same "this is a hang" limit as the rest of the suite. That way they fail only when something is truly stuck, and never because a busy machine took longer than a guessed number.

Right now every CImapClient in this file gets its own SetConnectTimeout value. The fixture helper that connects and logs in uses 8000. The untrusted-certificate loop uses 20000, and so does the SSL_CERT_FILE/SSL_CERT_DIR case. The server-without-TLS test uses 10000. None of these numbers is meant to measure how fast the client is. Each is only a ceiling so that a stuck connect does not block the run forever. Because each was tuned by hand, the smaller ones are the likely flake points when the machine is loaded.

The rest of the suite is being moved onto a shared TestWait header. It has a kHangMs constant for "give up, it is hung" and an Until helper for polling a condition. The other files replace fixed qWait sleeps and default QTRY timeouts with it. In this file the connects are blocking calls that take a timeout, so Until does not fit here. The natural fit is to include TestWait.h and pass TestWait::kHangMs to SetConnectTimeout at all four sites. I will not pick a new bigger number locally, because that just brings back the drift. I will also drop the "slow under the sanitizers" comment, since the shared constant is exactly what covers that case. The comment about the system store not knowing the test's private authority stays on the client declaration.

One thing to keep in mind is that some of these tests expect the connect to fail: the untrusted-certificate cases and the no-TLS refusal. Those failures should come right away from the handshake or the capability check, not from the timeout running out. So a larger ceiling should not slow them down. If one of them started taking the full kHangMs, that would point to a real regression. The assertions stay the same. They still check CertificateNotTrusted, the error text containing "certificate", and that no login reaches the server log.

Nothing else in this file needs to change. These tests should still show that the outcomes do not depend on how long things take. Each failure case fails because of its own reason, and the trusted paths connect and log in. The timeout is only a guard against a hang.